Converting a double to single precision relies on an out-of-range cast for values just above the largest float. That cast is undefined behaviour in C++, so results can differ across compilers and sanitizers. Values that round to the largest float should return it, and larger values should report overflow, with both sides handled explicitly.

Today `toSingle` treats any finite `v` whose magnitude exceeds `std::numeric_limits<float>::max()` by casting it to float and checking whether the result is infinite. Converting a double that lies outside float's range is undefined in C++. The "rounds down to the largest float" case therefore depends on what the hardware happens to do, and a sanitizer may flag it. I want to decide overflow in double arithmetic and never cast a value that is out of range.

The largest float has a unit in the last place of 2^104, so the rounding boundary sits half a unit above it, at max + 2^103. That sum is exact in double. Its mantissa is all ones, so a tie exactly on the boundary rounds to even, which means infinity. That makes the overflow test `>=`, not `>`. Anything below the boundary returns the largest float, with its sign carried over through `copysign`.

Magnitudes at or below max, infinities and NaN still go through the plain cast, and all of those are well defined. Tests should cover both signs: a value just below the boundary (expect ±max), the boundary itself (expect nullopt), a value beyond it, and infinity passing through unchanged.